Several tests that read printed PDFs each build their own list of the words on the page. One keeps a private helper for it and another repeats the same loop inline. The PDF text helpers header should offer this once, so every test gets the words in reading order without copying code.

Today the header wraps `kMmPerPt`, `Word`, `WordsOf` and `PageSize` in an anonymous namespace. Every test file that includes it gets its own private copy, and a helper that a file does not use probably draws unused-function warnings. The program test defines a local helper that collects each word's text from `WordsOf`. The CUPS test writes the same loop by hand. I am adding the helper to the header, and it would be one more internal-linkage function with the same problem. So I am dropping the anonymous namespace and marking the functions `inline` and the constant `inline constexpr`. That keeps a single definition across translation units and needs no separate source file. I also need to include `QStringList`.

The program test's local copy must go, because it would clash with the header's version. The CUPS loop becomes one call. Both tests should still pass unchanged. The CUPS test must still see the amount and the payee, and must still read the date as the first word, which pins down that the helper keeps reading order.